When the general settings are saved with a new product index order and the re-ordering of the keys stops or fails, the new order mode is still stored. The index then claims an order its keys do not have, and later saves never retry because the mode already looks applied. Store the new mode only when the keys were actually rewritten, so that the next save tries again.

Right now CParGenViewCore::SaveRecord calls m_runIndexOrdering whenever form.ordinamento is non-negative and differs from m_TipoOrdinamento. It then sets m_TipoOrdinamento unconditionally. The registered IndexOrdering returns void, so the save has no way to learn that the rewrite stopped or failed. I'll make both the static IndexOrdering type and m_runIndexOrdering return bool, and store the mode only when the call returns true. The rest of the save stays the same: m_Modificato is still set and the row is still updated, so the other fields persist and the old mode stays. The default lambda in the constructor has to return true when no ordering is registered. That keeps the documented behaviour that without one, the new order is simply stored.

Whatever registers IndexOrdering in the catalogue probably needs its signature changed and should report when the user stopped it. Existing test stubs need to return true. A new test should make a first save with the rewrite reporting false and expect the stored mode to still be 0. A second save with the rewrite reporting true should run the ordering again, so runs holds {3, 3}, and then the mode should be 3.